The decode benchmark for the largest diagram counts the cost of building a fresh CVetlaDoc in its timing, and that constructor does file-system work to set up the document's undo folder. Only the decoding itself should be timed. It would also help if the benchmark reported how many blocks and wires the decoded document holds.

Right now BM_DecodeLargestImage declares a CVetlaDoc on the stack inside the timed loop. Its construction, which sets up the undo folder on disk, runs while the clock is going, so the reported decode time includes file-system work that belongs to the upload and not to DecodeProgramImage. The end of the iteration only calls DeleteContents under PauseTiming. The stack object's destructor still runs at the end of the loop body with the timer on, so any undo-folder cleanup is probably timed as well.

I will hold the document in a unique_ptr. I create it with make_unique between PauseTiming and ResumeTiming, and I destroy it with reset() inside the existing paused section at the end, which keeps both construction and destruction out of the measurement. That paused section is also a good place to set block and wire counters from m_blockList and m_lineList, which gives a quick check that the decode produced real content. The DoNotOptimize read has to go through the pointer. I also need to include <memory>. The early-return path on a failed decode returns with the timer running, and that is acceptable because the benchmark is skipped at that point anyway.